A building folder whose path is not valid UTF-8 cannot be read reliably. Today a folder can only be passed as text, and a byte path that does not survive conversion to text and back names a different path, so the folder and its units cannot be found. The batch and overview modes should read such folders from their raw bytes, while messages still show a readable name.

Today ProjektdateienListen and GebaeudeLesen take the folder as a QString. ProjektdateienListen turns it back into bytes with QFile::encodeName before calling opendir. The entries are already read with the system's own calls so that file names keep their bytes. The folder itself, though, has already passed through text, so a non-UTF-8 path given on the command line may not encode back to the same bytes. The batch code is moving to QByteArray paths (fehlerZeile, ordnerVorhanden via stat, sheet names), so it needs byte entry points here too. I add a QByteArray overload of each function and make the QString versions thin wrappers that encode and forward. The logic then lives in one place instead of being copied.

For display, the byte version sets g.ordner and the "kann nicht gelesen werden" message from QFile::decodeName. That gives replacement characters for bad bytes, but it is only for display. The QString GebaeudeLesen wrapper resets g.ordner to the caller's original string, so that path keeps the text its caller gave. The header should say that unit paths then start with the given bytes. A test should make a folder whose name has invalid UTF-8 bytes and put a project file in it. It should check that the byte overload lists and reads the file. It should also check that the error text for a missing folder still names it.